The main window can save the figure as a picture, an animation or a plotter/printer file, but it cannot print it directly. Users want a "Print…" command, in the context menu and on Ctrl+P, that opens the desktop's print dialog and prints the figure. "Save for paper" then moves to Ctrl+Shift+P. The window must stay responsive while the figure prints.

Today the window has actions for a large picture, an animation, "Save for paper" and "Set as wallpaper". While an export runs, StartExport and SetAsWallpaper disable those four actions by repeating the same loop, and ExportFinished re-enables them the same way. Printing should go through the same background exports machinery. The print dialog runs on the window's thread, and the drawing is done off it by a StartPrint helper that takes a shared QPrinter. So the header needs three things: a Print slot, a print_ action, and a printing_ flag so that ExportFinished knows the job that just finished was a print. For a print it warns only on failure and then returns early, with no note and no wallpaper handling.

I am folding the duplicated enable/disable loops into one EnableExports(bool). That way print_ is included everywhere, and no loop can be left without it. A new WindowKey::Print takes Ctrl+P. The paper test must now expect Ctrl+Shift+P, and the keys test should check that each key opens the matching dialog class.